Loading an ordinary 8-bit reference photo is slow and uses a lot of memory. Every photo that is not already float RGB gets turned into a float copy first. For a 24-megapixel photo that copy is about 275 MiB, and making it takes most of the load time. We want plain 24- and 32-bit photos kept as they are, with sampling and display giving exactly the same results as before. A failed load should also report why: a message naming the file, instead of a bare failure.

Today `LoadReferencePhoto` keeps the loaded bitmap only when its type is FIT_RGBF. Every other bitmap goes through `ConvertToFloatRgb`. That function already has a fast path for 24- and 32-bit FIT_BITMAP images: it maps each byte through a 256-entry table that divides by 255. Even so, it allocates a full RGBF image at 12 bytes per pixel. That allocation dominates for large JPEGs, the most common input. The conversion itself is not the real problem; holding the float copy at all is.

So I want the 8-bit photo stored directly and the float conversion kept for everything else. I'll add `IsBytePhoto`, true for FIT_BITMAP images with 24 or 32 bpp. The early return in `ConvertToFloatRgb` and the keep-as-is test in `LoadReferencePhoto` will both use it, so the two can't drift apart. A 16-bit RGB image, a palette or grey image, and sample kinds without an RGB form still go through `FreeImage_ConvertToRGBF`. If that returns null, the load still fails, so the view never keeps showing a photo it no longer holds.

Keeping bytes means every consumer must read them exactly as the float copy would have held them. Sampling in the checker code must go through the same `k / 255.0f` table. I'll move that table into a shared `ByteUnits()` in the checker sampling code and have `ConvertToFloatRgb` call it, rather than keep a local array. That way the values match to the bit and aren't computed twice. The sampling and calibview image code then needs a byte-row reader next to the float one. It should honour the step of 3 or 4 bytes and FreeImage's FI_RGBA channel order. I'd rather do that than convert on the fly per frame, which would bring the memory cost back.

For the refusal message, `LoadImageThroughIO` can now report a reason. `LoadReferencePhoto` gains an optional `refusal` out-parameter. It is filled with the loader's reason, or a generic "no image this program can read" text naming the path. It is cleared only once a photo is in hand. That covers the case where loading succeeds but conversion to float fails: the caller still gets a message.

Tests should pin down equality, not closeness. Take a noisy byte chart so every byte value and rounding shows, plus its 32-bit and 16-bit-per-channel versions. `SampleCheckerPatches` on the byte photo must return the same maximum and patch colours as on its float copy, at gamma 1 and 2.2. `MakeCalibviewImage` at several zooms must produce identical bytes. The 16-bit case must still go the float route. The existing "only float is sampled" test should now use an 8-bit palette or grey image, since 24-bit bitmaps become valid input.